The SDL input handler has grown into one long switch. The quit request, window events, key presses and mouse motion are each written out inline in their own case, and a local lambda decides which window takes input. This makes the function hard to read and hard to extend, and the window-takes-input rule cannot be reused outside that one function.

I want the handler reorganised so that each kind of event can be read on its own and the input-window rule is shared. Behaviour must not change at all: the same events reach the same windows with the same effects.

Today `SdlBackend::Impl::handle` starts by defining a lambda, `inputWindow`. It looks up the screen window for an SDL window id and returns its `Window` only when that window is `app.activeWindow()`. A switch on `e.type` follows. `SDL_QUIT` marks `closingUnattended` and sends a close request to the main window, or to the active window when the main one is missing or closed. `SDL_WINDOWEVENT` handles expose, resize, close and focus-gained. The key cases check `displayKey`, map the key to a virtual key with num lock considered, and deliver a key down or key up. Mouse motion converts to client pixels before delivering. The text, button and pad cases are short, or already call `mouseButton` and `handlePad`.

The problem is only shape. The function is long, and the bulky cases drown out the dispatch. The lambda captures `app`, so it lives only inside `handle`, even though the rule "a window behind a modal box takes no input" belongs to the backend as a whole.

My plan is to turn the lambda into a const member, `inputWindow(Application&, std::uint32_t)`, declared in the `Impl` struct with a comment on what it returns. I will also pull the four bulky cases into members: `quitRequested`, `windowEvent` taking `SDL_WindowEvent`, `keyEvent` taking `SDL_KeyboardEvent`, and `mouseMotion` taking `SDL_MouseMotionEvent`. That leaves the switch as one line per case, much like `handlePad` and `mouseButton` already are. Each helper takes the narrowest event struct it needs rather than the whole `SDL_Event`, so its signature says which union member it reads. The text and button cases stay inline because they are already short. They only change to call the member `inputWindow(app, ...)`. I could pass `SDL_Event` everywhere as `handlePad` does, but the typed members read better. Since `inputWindow` only reads `screenById`, it can be const, provided `screenById` is itself usable from const. I still need to check that `screenById` has a const overload or is declared const.

There are a few edge cases in the move. `keyEvent` no longer has the outer `e.type` available, so it has to branch on `k.type`. That works because `SDL_KeyboardEvent` carries its own `type` field with the same value. Early `break`s become `return`s, and I must keep their order. In the key handler, the input-window check comes first, then `displayKey`, then the `vk == 0` drop. In mouse motion, both `w` and `s` must be non-null before converting coordinates. In `windowEvent`, the close case still goes through `inputWindow`, so a window behind a modal box ignores its close box. Focus-gained still raises the active box through `screenOf(active)->takeFocus()` when a different window gains focus. The comments move along with their code.

Outside this file, the `Impl` declaration gains the five new members. `handle` itself keeps its signature, so its callers do not change.

For testing, behaviour has to stay identical, so the existing tests should cover it. Quitting should still close the main window, or the active window when the main one is closed. A close box on a window behind a modal box should do nothing. Key auto-repeat should still deliver repeated presses, and a key that maps to virtual key 0 should be dropped. Motion over the scaled border should still give coordinates outside the client area. Input aimed at a non-active window should be ignored for keys, text, motion and buttons alike.